The Quick Check and Exclude dialogs each build their own copy of the same "Files with" panel: smaller/bigger size limits, older/newer dates and file-name words. Each copy is bound by hand to a different set of settings fields. These copies can drift apart from each other and from the matching code. One shared definition of these rules should drive both dialogs, with no visible change for users.

Right now TQuickCheckForm builds two TSizeLimitRow widgets, bound through TSizeLimitBinding<int32_t, uint8_t> to the QuickCheck size fields, two TDateLimitRow widgets and a TWordsRow. TExcludeForm does the same against the 64-bit exclusion fields. The matching side repeats the pattern too: SizeOrDateMatches takes a pair of TSizeTest structs plus loose date arguments, and every caller spells out its own fields. Both the UI and the matching code use the same criteria, yet each has its own copy of the field wiring. TSettings is gaining Criteria/SetCriteria keyed by TCriteriaSet, so I want the forms built on that as well. I'll add one TCriteriaRows widget that takes the settings, the set, the words label and the word text. It exposes Words() so words_ keeps pointing at the words row that the form already uses.

Not every size field has the same width. Quick Check and the filter store sizes as 32-bit values, the exclusions as 64-bit, so TCriteriaRows should go through the 64-bit TFileCriteria and let SetCriteria narrow on write. That narrowing is probably fine for limits the UI can enter, but it needs a check. The wanted outcome is that dialogs stay unchanged, so the labels must stay as they are: "File size smaller than:", "File size bigger than:", "Files older than:" and "Files newer than:". A test should load each set, edit the rows, and confirm that the right TSettings members change and the other sets stay untouched.